The publisher can't show which books already exist on the account. The service hands back that list during every run, but an author who wants to replace one has no way to see the book ids and titles. I want a listing mode that prints each book with its id, or a dash when it can't be replaced, and its title. Books uploaded from the local book should be marked. JSON output should carry the same listing as a result event.

Two smaller fixes belong with this. The "nothing to send" line wrongly suggests an existing book when a new one was just created from parts already on the shelf. And the upload pace wording should match the rest of the session texts.

Today `TextOutput::uploadText` builds its progress line from two local helpers. `megabytes` formats sizes, and `duration` turns seconds left into a clock-style time, rounded up, with hours added from 3600 seconds on. It appends ", X MB/s" and ", m:ss left" separately, and each part is left out when its figure is missing. The session texts are gaining a `paceText` that produces exactly this "2.5 MB/s, 1:05 left" phrase, so I'll call it and drop the local `duration`. `megabytes` stays, because the "sent of total MB" part still uses it. `paceText` returns an empty string when both figures are unknown, so I only append ", " plus the pace when it is non-empty. That keeps the old behaviour of showing nothing extra.

The main need is the listing. `Publisher::booksListed` will, when its list option is set, hand the `BookListing` to `output_.listed` and cancel the session. It then treats the cancelled end as success with `PublishExit::Published`. So both `TextOutput` and `JSONOutput` need a `listed` method. The output interface in the header probably needs a matching declaration, and that still needs a look. `listing.books` is optional, so I'll iterate over `value_or` an empty vector rather than special-casing a missing list.

In text mode I first call `endLine()`, so that any progress line in flight is finished. Each book then gets one line. The id comes first when `canBeReplaced()` is true, formatted with `bookIdText`, or "-" when it isn't, so nobody copies an id they can't use. After two spaces comes `displayTitle()`. A book whose `downloadGuids` contain `listing.bookGuid` gets "  (uploaded from this book)" appended. A small `isUploadOf` helper using `std::find` does that check, and both outputs share it, which is why `<algorithm>` comes in. Titles come from the service, so every line goes through `printable` like the other output lines, and the output is flushed at the end.

For JSON I emit one event: "event" "result", "exit" set to the `Published` code, "outcome" "listed", the "guid", and a "books" array. Each entry has "book_id", "title" and "from_this_book". Here I give "book_id" as the raw `JSONValue`, or null when absent, without filtering on `canBeReplaced`. Ids can be numbers or strings, so passing the value through keeps its type for scripts.

The "nothing to send" wording is wrong for new books. When `session.target` has no `bookId`, the run created a book from the manifest alone, because the shelf already held every part. Saying "the shelf holds all N parts of <target>" reads as if an existing book were untouched. I'll branch on `session.target && session.target->bookId`. The replace case keeps the old sentence. The new-book case says the shelf already held all the parts and the target was created from them. The target is optional, so the check must go through the optional first.

Tests should pin down several things. The text listing should give "-" for an unreplaceable book and the id for a replaceable one, and the marker should appear only when the guid matches. An absent book list should produce no lines. The JSON listing should have null "book_id" when there is none and correct "from_this_book" flags. Both branches of the nothing-to-send sentence should be covered. `uploadText` should be checked with no pace, with rate only, and with both figures. The pace formatting itself is covered in the session text tests.